The link to an instrument has three problems when it works through a dock. First, it keeps plain pointers to its docks. If a dock is destroyed before the link, the link still hands out that dock, and a link connected through it stays up. Second, when a dock accepts "DSC" but never reports the instrument gone, the link stays closing for good and carries no more requests. Third, restarting the response timer after a request that asked for no time-out brings back an earlier request's interval.

The wanted behaviour:
- A destroyed dock reads as none, and a link connected through it goes down.
- A dock that takes "DSC" without reporting ends closing after a bounded wait.
- A restart after a request with no time-out runs nothing.

Today TPelkoLink holds Dock1, Dock2 and Dock3 as raw pointers, and the accessors return them unchanged. Only DockBound is a QPointer. If the owner destroys a TNorvaleDock while the link still refers to it, several things go wrong. NorvaleDock() returns a dangling pointer. DockOf hands it to ConnectThroughDock. SetNorvaleDock compares against freed memory. The DockBound QPointer clears itself, but nothing tells the link that its path to the instrument is gone, so Connected() stays true.

For the docks themselves, the code already points to the fix: QPointer is used for DockBound, so I turn the three dock members into QPointers too. I move the accessors out of line so they return data(), make DockOf return data(), and make the setters compare with data(). That is enough for "reads as none". To make the link go down, I also need a reaction to the bound dock's destroyed signal. I keep that connection in DockBoundWatch and handle it in BoundDockDestroyed. I could poll DockBound for null at each use, but that only notices the loss when something happens to run. Reacting to the signal takes the link down at the moment the dock goes, and the connection has to be dropped whenever the dock events are released.

ConnectThroughDock runs the event loop while it waits for the dock to enable and for slave mode. During that time the owner can destroy the dock. So I hold the dock in a QPointer and check it after each wait before touching USBDevice() or sending anything, rather than trusting one lookup made at entry.

Disconnecting through a dock works like this: "DSC" goes out later from the event loop, and the link stays closing until the dock reports the instrument gone. A refused "DSC" already ends closing. A dock that takes it and then stays silent does not. I add a single-shot DockCloseTimer, started when the dock takes "DSC" and stopped when the instrument-gone report comes in. On timeout, DockDisconnectUnreported ends closing so the link carries requests again. The wait is a named delay, DockDisconnectReportTimeOut, set to 5000 ms, so tests can shorten it with a ScopedDelay. The destructor has to stop this timer along with the others.

ArmResponseTimer stops the timer when ResponseTimeoutMs gives no value, but it leaves the old interval in place. RestartResponseTimer then starts the timer with that stale interval. Setting the interval to 0 on that path gives the restart nothing to run. I still need to check that RestartResponseTimer skips a zero interval rather than firing at once.

The tests share a fixture that owns the dock and the link through unique_ptr. The link is declared after the dock, so it is destroyed first, and a test can destroy either one explicitly. The tests should pin down five things:
- Destroying the dock while linked makes NorvaleDock() null and Connected() false, with no crash.
- Destroying the link first still shuts down cleanly.
- A refused "DSC" still leaves the link connected and usable.
- A "DSC" that is acknowledged but never followed by a report ends closing within the shortened delay.
- RestartResponseTimer after a request with no time-out leaves ResponseTimerActive() false.